The benchmark that times the pivot views against hand-written SQLite queries does not compare like with like. The hand-written queries return fewer columns, do not round or blank zero figures, group names with case mattering, and read each value only as text. The fixture also has no persons and no consumptions, so the payments and materials sides hardly exercise their joins. I want the hand-written queries to produce exactly the pivot's rows, with that checked before any timing, and a fixture rich enough that every side of the pivot has real work to do.

Today BM_PivotHandWrittenSqlite prepares one of three strings in kHandWritten, binds the object and steps through the rows, touching each column with sqlite3_column_text. The queries sum works against assignments and supplies against consumptions grouped by Name_Post, Unit and ICurrency. The payments query joins Posts, Currency and ObjectTree. None of them returns the currency or object keys, rounds the sums, or turns a zero into null. The payments query has no person, list or status columns. So the time it reports is for a smaller job than the pivot does. Nothing checks the output either, so a wrong query would still look fast.

The fixture adds to this. It inserts works, assignments, supplies and payments, but no RasMat rows, no Persons, and no PersonList or PersonStatus. The consumption side and the payment-to-person joins run over empty or missing data. I'll add 5 statuses and a list of 300 people. Each object employs 10 of them, each with its own rate posting, and has 60 consumption postings over 30 material names. Each payment then points at one of the object's people through IPerson.

I'll rewrite the three queries to mirror what the views return, column for column. Each side's rows are gathered in a CTE and summed, amounts rounded to 2 places and sums to 6. Each figure, and the prices and their difference, is wrapped in nullif against 0. The joins reach Currency and ObjectTree by key. Grouping by name and unit has to ignore case the way the program's collation does. That means registering a JETNOCASE collation on this raw handle, implemented with jet::compareNoCase, instead of using SQLite's NOCASE, which probably treats non-ASCII letters differently. The payments query gains status, FIO, the '+'/'-' flags and the row keys.

A matching column list alone isn't enough, so before timing I run the query once and collect its rows. I compare them with the pivot's own rows, read through TZarnADODataSet from pivotStatement(pivotDef(kind)). On any mismatch, or no rows at all, the benchmark is skipped with an error. Both sides go to a canonical text form and are sorted. Sums may add in a different order, so numbers are printed to 9 significant digits. Booleans, ints, doubles and dates all go through toDouble, so types that differ only in storage still agree. Texts are lower-cased because a group shows only one of its spellings. The empty check guards against two empty results agreeing by accident.

For the timed loop to be fair, each value should be read by its type into a jet::Value, as a program keeping the rows would, not just fetched as text. I'll also open the raw handle with SQLITE_OPEN_NOMUTEX, since the project's Connection now opens that way and a per-value mutex would otherwise weigh only on the hand-written side. I'll share one run lambda between the check and the loop, with an optional sink for the kept rows.

Elsewhere, an index on PersonWork(IWork) is being added to the upgrade indexes, and the view-filter pushdown is learning join chains. The assignment side now joins PersonWork through Works, so both matter to how these figures compare. The check itself acts as the test here: if the hand-written figures ever stop matching the pivot, the benchmark reports an error instead of a time.